The fake battery's source does not match the project's formatting style. The constructor's initializer list packs several members onto one line, and the switch statements over chemistry keep each case and its return on a single line. The other sources and tests that are being brought into line with the formatter show the same drift. The file should look exactly as the formatter would leave it, so that later real edits give clean, readable differences instead of mixing layout noise with behaviour. Nothing about what the fake battery computes should change.

FakeBattery's constructor puts m_chemistry, m_cells and m_capacity on one initializer line and m_soc on the next. The functions restingCellVoltageDischarging, constantVoltageLimit and defaultDischargeEnd each switch over the three chemistries, NiMH, LeadAcid and LiIon, and write the case label and its return on the same line. The other files going through the same pass show the configured style. In that style, a list that does not fit on one line is broken into one element per line, and trailing comments on consecutive lines are aligned in one column, otherwise set off by a single space. So this file's layout is probably what the formatter rejects: the packed initializer list and the single-line case bodies.

The fix is to lay the file out the way the formatter wants. Each initializer gets its own line under the colon. Each case label stands alone, with its return on the next line. I could change the formatter settings to allow short case labels on one line, and that would be less churn here. But the other files are already being reflowed to the same settings, so bending the configuration for one file would leave two styles in the project. Running the formatter over the file, instead of hand-editing, also means every construct gets caught, not only the three switches I notice.

The edge cases are semantic. The expressions must stay character for character the same. That covers the clamp of m_soc to the range 0.0 to 1.0, the exponential terms such as exp(-30.0 * s), and the per-cell multipliers 2400, 4200, 1000, 1800 and 3000 times m_cells. The fallback return 0.0 or return 0 after each switch stays. The constructor still clamps cells to at least 1 and capacity to at least 1.0. The order of the initializers must not change, because it follows the member declaration order.

No new test is needed, since behaviour does not move. The existing simulation tests still have to pass unchanged. That includes the chemistry guessing from voltage per cell and the self-discharge figure. A formatter check over the file should then report nothing to change.